The header for the WebTab state is not laid out the way the project's formatter lays it out. It has a stray double blank line before the class comment, and the PaymentPrompt alias is wrapped by hand. Other files are also out of line with the formatter. I want the header brought into line so that formatting checks pass and future diffs show only real changes.

This is a pure layout cleanup. The header has two blank lines between the last include and the class comment. The PaymentPrompt alias breaks its std::function parameter list across two lines, with the continuation aligned under the opening parenthesis. That is how a narrower or hand-tuned style would wrap it. The formatter prefers to break after the equals sign and keep the whole std::function signature on one indented line, since it fits within the column limit that way. The same style pass probably touches the test and screen-state sources too, where long lines get rewrapped.

The behaviour must stay identical. The alias keeps the same signature: a Task taking a QPointer to a QQuickItem and two QStrings. Only whitespace moves. There is nothing to test beyond the existing suite still compiling and passing. A formatting check over the file should come back clean afterwards.